The load benchmark reports a peak-memory figure for each format that does not measure the load it is attached to. It comes from the child's resource usage as the benchmark parent reads it after the child exits, and that figure also takes in memory the parent held when it spawned the child. A run that builds a large dataset in the parent therefore inflates every row. Peak memory should reflect only the loading process itself, so that changes to in-memory layout show up honestly in the numbers.

Right now `spawn` calls `wait4` and stores `usage.ru_maxrss` in the global `childPeakKb` next to `childCpu`, and `main` turns that into `row.peakMb`. After a fork the child starts with the parent's resident pages, so ru_maxrss as the parent sees it also counts the parent's memory at spawn time. The parent holds things like the model built by `buildLargest`, so that memory leaks into every row's peak.

The child is the only process that can see its own high-water mark cleanly. In `loadChild`, after the load, I will read VmHWM from /proc/self/status, parse the kilobyte value after the "VmHWM:" prefix, and print it as a fourth field after wall, cpu and update count. `main` already scans that output line with sscanf, so I will add a `%ld` for peakKb there and compute `row.peakMb` from it. I will not subtract the parent's footprint from ru_maxrss, because that only guesses at how many pages the child kept. With the new source, `childPeakKb` and the line in `spawn` that sets it are no longer needed, and the comment on `spawn` should name only `childCpu`. VmHWM is Linux-specific. If the line is missing, peakKb stays 0 and the row shows zero instead of a wrong number, which makes the gap visible.

To test it, the reported peak for a small file should stay roughly constant whether or not the parent has built a large model first. It should also move when item storage gets denser.